The index can only be brought up to date by a full prune, which checks the whole tree. When a caller already knows which files or folders changed, it wants just those paths updated, with the same result a full update would give for them, so small changes stay cheap.

Today the status reading for stored entries lives in an anonymous namespace in the index code. There, statusOf calls fstatat with AT_SYMLINK_NOFOLLOW and fills an EntryStatus with found, mode, modified and size. Only prune and its helpers can use it. The new updatePaths entry point needs the same status, taken the same way and truncated to the same stored widths. I am moving the struct into the kolvo namespace in walk_support.h and the function into walk_support.cpp, which needs fcntl.h and sys/stat.h. Writing a second copy would let the two paths drift apart on the no-follow rule or on the casts.

With the status shared, I am also pulling the per-file refresh out of prune into refreshFile, and the new-entry handling into addNewEntry, so that updatePaths reuses them. The index code then just imports kolvo::EntryStatus and kolvo::statusOf. Tests should run updatePaths on a changed file, a new file, a removed file, a symlink, and a path whose folder is missing from the index. They should check that the live paths and word-to-file links match what a full prune produces.